The live-screen test file carries its own fixture for building a LiveScreenController against the fake engine. That fixture covers the scratch home, the preferences store, the asset bundle, the bridge, the options with MIDI and pedals off, the stagePro and seeding counters, and a settle helper that pumps events. The real-engine test builds a nearly identical options struct by hand. Other live-screen tests need the same setup, and today they would have to copy it again. I want this setup shared, so every live-screen test opens the screen the same quiet way and the copies cannot drift apart.

Right now the file declares `settle()`, which calls `QCoreApplication::processEvents()` three times, and a `LiveScreenTest` class inside its anonymous namespace. The class owns a `ScopedHome`, a `PreferencesStore` rooted at the home path, an `AssetBundle` pointing at the program data folder, a `FakeEngineLibrary`, and the bridge it hands out. Its `options()` turns off MIDI and pedals, stubs the cabinet library to return empty optionals, puts cabinet IRs under the home folder, and counts `stagePro` and `seedReadyMade` calls. `open()` then builds the controller, starts it and settles. Separately, the real-engine test fills in a second `Options` struct field by field with most of the same quiet settings, using a no-op seeder.

This setup is test scaffolding, not test logic. Because it sits in an anonymous namespace, no other test file can reach it. Any new live-screen test file would have to paste it again, and the two copies already differ in small ways. The real-engine copy never sets `cabinetLibrary` or `stagePro`. Such drift is how tests end up quietly starting MIDI or pedals on a build machine.

I plan to move the fixture and `settle` into a shared test header in a `quillo::test` namespace. The existing file keeps its test names through an alias, `using LiveScreenTest = quillo::test::LiveScreenFixture`, and a using-declaration for `settle`, so none of the TEST_F bodies change. For the real-engine case, a fixture with a fake bridge is the wrong fit, since that test creates its own bridge from the real engine library. So I will also expose a free function, `quietLiveOptions`, that takes a bridge getter, the preferences, the assets and a home path, and returns the options with MIDI and pedals off. The fixture's `options()` can then build on that function and add its counters and stubbed cabinet library, which gives one source for the quiet defaults.

One thing to watch is whether the shared options function should also set the stubbed cabinet library. If it does, the real-engine test would pick up behaviour it doesn't have today, so I need to check what that test relies on before folding it in. I also need to keep the destructor order intact: dismiss the shared SnackBar, then dispose the bridge, while the members stay declared in the same order so that home outlives preferences. The helper has to be callable inline as the constructor argument to `LiveOsScreen`, so it returns the options by value.

Besides the new header, the build's test target probably needs it on its include path. The fixture references `QUILLO_PROGRAM_DIR` and `FakeEngineLibrary`, so the header should include the fake-engine fixture itself. The existing tests are the check here. They should pass unchanged, the stagePro and seeding counters should still increment as before, and the real-engine test should still start the audio and show `isStarted()` inside its wait loop.